The smatrix Python bindings are about to gain Fresnel and interface-coefficient functions. Each binding that returns a scattering matrix together with its context object currently builds that pair by hand. The goal is one consistent way to produce this result so the new functions and the existing ones behave the same.

Today smatrix_add, like propagation_matrix, runs its core computation through context::detached. It then turns the matrix into a value with blocks_array, wraps the residual in the binding's context class through Object::wrap and registry::type_object, and returns records::pair of the two. The same three steps are repeated in each binding. The Fresnel and interface-coefficient functions, and their context classes now listed in kClasses and kFunctions, would repeat them again. I want one helper, record, that takes the class spec, the matrix and the residual and gives back the finished pair. It lives in a face header that replaces the blocks include.

I'm keeping the call shape the same: the class spec first, then the moved matrix and the moved residual. The bindings stay one-liners, and context wrapping can't drift between functions. Ownership still moves into the helper. Tests should check that smatrix_add and propagation_matrix still return a two-element pair. The first element should be the same blocks array as before, and the second an instance of the right context class. Any remaining users of blocks.hpp probably need a look.